The server has no limit on how long an answer may stall when a client stops reading, and no default deadline on a request's work. A peer that hangs can hold a connection or a handler thread indefinitely. Both limits should be configurable. Slow but steady readers and long-running routes must still work.

ServerOptions today carries only ReadHeaderTimeout for the read side, and responses go out through a single bhttp::async_write. Nothing bounds the write, so a client that requests a large answer and never reads it leaves the connection stuck. An orderly shutdown then has to wait for it. Each request's context is built with Context::WithCancel(base), so database calls, child processes and outgoing calls have no deadline unless the handler adds one.

I'll add a WriteTimeout option with a 30 s default. It is re-armed for every async_write_some through a response_serializer rather than set once over the whole write. That way a large answer that keeps moving is never cut. I'll also add RequestTimeout, which defaults to 0, meaning none. It can be overridden per route through RouteOptions::Timeout, and the DMARC ingest route needs minutes. The 100-continue write and the file writes go through the same path.

The tests should show two things. An unread 32 MiB answer, sent as both bytes and file, is dropped while the single worker still answers /ping. A 4 MiB answer read in 100 ms pieces arrives whole under a 1 s write timeout.